BoxSender has grown too large. It decides whether a message goes to a box now or is held, it sends, and it also writes producers' texts to the information panel. The panel rule should become its own piece, so the sender only carries out deliveries and each part can be read and tested on its own.

Today BoxSender takes the StatusBoard through showOn() and writes producers' texts there through showWhenSent(). Its header comment describes the panel messages as its own: "Nichts gesendet an Box N", "Zurückgehalten für Box N", and the "und"/"plus"/"Prozent" notes. I am moving that following of the panel into PanelFollower. The sender hands it out through panel() and no longer offers showOn itself. I could have kept thin forwarding methods on BoxSender so callers would not change. That would leave the panel in the sender's interface, though, so I am updating the callers instead. This test file, the other test files, and Engine now call panel()->showOn() and panel()->showWhenSent(), and each includes boxes/PanelFollower.h.

In this file only the wiring changes. reminderOutcome and boxTestToUnconfiguredAddress must pass exactly as before. The second still expects the "nicht gesendet an" warning and a single record entry for 0.0.0.0. The panelRule and panelSaysItWaits tests elsewhere pin down that the texts on the board are unchanged. Any other place that calls showOn or showWhenSent on the sender probably needs the same edit, and the build will show where.